When the command-line run is interrupted with Ctrl-C or killed with SIGTERM, it should wind down in order, like a failed fit: saving follows --save-on-failure, and the exit code is 130 or 143. Today a stop just kills the process. That can leave temporary files beside the data file, and nothing ever cleans them up.

Right now SwitchAndFit returns as soon as FitParameters does. If a stop request lands after the engine's last check, the fit looks successful, and SaveResults would write the results anyway. So after FitParameters I check StopRequested(), and only when StatusCode is still 0 do I set StatusCode to 1 and StatusText to kStoppedByUser. A failure the fit already reported keeps its own text. The request must not leak into a later run, so EndRun calls ClearStopRequest() at the very end, after the engines and workbooks are released.

Temporaries left by a process that was killed mid-write get cleaned up at the start of the next run. In RunStages, right after ReadDataFile succeeds and only for text data, not workbooks, I call RemoveStaleTemporaries with WorkFolder plus the window's path text. That is the same file SaveResults writes. It relies on the lock the writer holds, so a concurrent writer's temporary survives.

Tests should pin down four things. A stop raised during the fit ends with status 1 and saves nothing unless --save-on-failure is set. A failure that was already reported keeps its text. The next run starts with no stop request. A stale, unlocked temporary is removed while a locked one is left alone.